When someone adds an item, the news shown to the rest of the household only says something like "apuntó «X»". It does not link to the item, and it does not say when the item happens. Others then have to go look it up. The news for a newly added item should refer to that item and include its day, plus its time if it has one (for example "lunes 20:00"), so the household can see at a glance what was scheduled.

Right now `contar` takes the household ID, the author ID and the text, and passes them to `alm.RegistrarNovedad`. It has nothing from the item itself, so the news can't carry the item ID or its date. `CrearItem` calls it with `e.HogarID` and `e.CreadoPor`. I'll add a sibling, `contarItem`, that takes the whole `almacen::Item` and the household's time zone. It uses `it.HogarID` and `it.CreadoPor` and returns early when the creator is empty, the same way `contar` does. It records through `almacen::RegistrarNovedadDeItem` from the scope header, passing `it.ID` and a "when" string. I'm leaving `contar` unchanged, since other callers of news have no item to attach.

To build the "when" string I take the first word of `tiempo::DiaEnEspanol` for the day name. If the item is not `TodoElDia`, I append `%H:%M` in that zone. Items without `Inicio` get an empty string. `CrearItem` already has `*zona`, so it can call the new function directly. A test should check that a timed item produces "day HH:MM", an all-day item produces just the day, and a dateless item produces nothing.